Three places free every element of a document: closing a document, emptying the shared document between inputs, and undoing a failed insert-read. Each repeats the same sequence of list disposals plus a symbol-definition loop, and the copies already differ. I want one shared routine that leaves the list heads in place and empty, so the three cannot drift further apart.

Today `DisposeDocumentRecords` disposes the area, line, arc, text, dimension, instance and polyline lists, then walks the definitions after `symbolDefHead`, but only when that head is non-null. The emptying loop in `Empty` unlinks one definition at a time and assumes the head exists. `FreeReadElements` detaches the whole definition chain before walking it. The three differ in the order they free areas and in how they handle the definition chain. I'll add `DisposeDocumentElements` next to `DisposeSymbolDefinition` and declare it in the header with a comment saying the heads stay, empty. It frees the lists with areas last, matching the copies in `Empty` and `FreeReadElements`. It returns early when `symbolDefHead` is null, since a partly built document may lack that head. Otherwise it clears `symbolDefHead->next` before disposing each definition. I'll call it from all three sites and drop `FreeReadElements`.

Clearing the link first matters. After `Empty` and the insert-failure path, which then calls `Reattach`, the head must not point at freed definitions. In `DisposeDocumentRecords` the head records are disposed right after, so a stale `next` there is risky too. Tests should cover three things: closing a document whose `symbolDefHead` is null; that after emptying and after a failed insert the head's `next` is null; and that reattaching after a failed insert still works.